The entry and size bounds on a foreign database's schema are meant to keep an oversized or costly schema out. A database can also carry committed changes that exist only in the WAL file beside it, and those changes should fall under the same bounds. This applies at the article start, the project start and a read-in.

A read-in copies the file alone, so when the WAL file holds changes it should refuse and tell the user what to do. A WAL file with no valid frame should be passed over. A WAL whose page size differs from the database's should be reported as damaged. A WAL the user cannot read should be refused with the system's reason.

The test table of foreign databases already covers schemas that are too large, files beyond the size bound, journals and locks. Every case puts its content straight into the database file, though. The one helper that leaves a change in a WAL file, `walMitÄnderung`, sits below the parameterised suite in its own namespace. It takes a `const char*` and is used only by the truth-value test. None of the bound cases look at what SQLite would read through a WAL file. A database whose schema grows past `DbVerbindung::MaxSchemaeinträge`, or past the byte bound, only through its WAL file therefore goes unpinned by tests.

I move `walMitÄnderung` up next to the other fixtures so `Fälle()` can use it. I make it take a `QString`, because the new schemas are built with `QString` arithmetic in `statements()`. I also add `PRAGMA wal_autocheckpoint = 0`. Some payloads are large: some 320 KB of columns or of IN lists, and a 300000-byte blob. With the default checkpoint, SQLite could move them into the main file, and the case would quietly stop testing the WAL. I keep the old default statement. The truth-value test only needs its literal wrapped in `QStringLiteral`.

Four schema shapes each cost SQLite differently to parse: many indexes, many empty tables, wide tables and long IN lists. I run each shape through the user's own database at the article start, the chosen file of a read-in, and the project database. The start should set the user's database aside with `schemaZuGroß`, together with its `-shm` and `-wal`. The project start should leave the projects unchanged. The read-in should refuse with text 3710 instead of copying a file that is incomplete without its WAL. I reuse `eingelesenAbgewiesen`; what its second argument, 2916, stands for still needs a look in the helper.

A WAL file with no valid frame must not count either way. Next to too many tables, the verdict is still `schemaZuGroß`. Next to a sound database, the start uses the user's file without a word and the read-in succeeds. `ohneWortMitEigener` checks that there are no messages, that the source is `t.eigene`, and that the currency is EUR, which is the unchanged shipped value.

For size, I grow the file to 100 KB below `MaxArtikeldatenbankBytes`. A committed 300000-byte blob in the WAL then has to push it over the bound. A 1 MB WAL of garbage must not, because SQLite reads none of it.

Two more edge cases cover damaged and unreadable WAL files. For the first, I commit a CHF update to the WAL and then change the page size in the header from 4096 to 8192 by writing 0x20 at byte 16. That should be named damaged before SQLite reads either file, with text 3712, and the start falls back to the shipped database. For the second, the WAL is chmod 0 and the case runs as nobody. The database is not whole without that WAL, so the start must set it aside with text 3711, and the first message must contain `strerror(EACCES)`.

On the production side, the start and read-in checks presumably have to open or measure the database together with its WAL. They also have to decode the WAL header and frames, and add the texts 3710 to 3712. That work lies in other files I still need to go through.